The editor cannot drag a file out of its window into other programs, such as a file manager or the host's arrangement. A view should be able to start such a drag from a mouse gesture, get back whether the file was dropped, and be testable without a real window.

Today the Frame routes mouse events to views and keeps a capture_ for the view that owns the current gesture. There is no path from a view to the window system for an outgoing drag. The platform window is the natural place for the XDND work, but views talk to the Frame, so the Frame needs an entry point that forwards path and buttons to window_->dragFile. The platform drag runs its own event loop and swallows the button release. Because of that, the Frame must drop capture_ afterwards, or a view would wait forever for a release that never comes.

I want tests to exercise this without an X server. So I give the Frame an optional handler that answers in place of the window, instead of faking a PlatformWindow. The handler also covers the case with no window. A test should pin that the handler's result is returned and that capture is cleared afterwards.